Scanning large messages for lines that begin with "--" (MIME delimiter lines, and checks for written text that would break an enclosing entity) is slow. It searches for "\n--" across the whole text. I want one shared, quicker way to find line beginnings with a given prefix, with the same results.

Today the delimiter search and the written-text check both call FindBytes with "\n--" and then step one byte past each hit. NextDelimiter also has to test `from` by hand before its loop, because a line starting exactly there has no preceding newline to match. A multi-byte substring search is slower than walking line by line with memchr for '\n' and comparing a short prefix at each line start. The same reasoning already applies to CountImageTags, which now looks for '<' with memchr. So I'm adding one inline helper beside FindNonAscii. It returns the first line that begins with the prefix at or after `from`. If `from` sits mid-line, it first skips to the next line.

Edge cases: `from` at 0 counts as a line start. `from` beyond the size gives npos, and `from` equal to the size gives npos because the loop needs `line` below the size. A prefix running past the end fails the compare rather than throwing, since compare clamps the length. Callers re-search with at + 1, which the mid-line skip handles. Tests should cover a match at `from`, a match at the start of a later line, `from` in the middle of a matching line, a final line with no newline, and empty text.